Month and weekday names can only be had in Arabic for Hijri months. Gregorian months and all weekdays come only in English. Callers that render Arabic text, such as Arabic headings or labels, need the Gregorian months and the weekday names in Arabic as well, in the spelling the Arab east uses today.

Today the header offers MonthName, EnglishMonthName and EnglishWeekdayName. The implementation keeps a Gregorian name table, kHijriMonths, kHijriMonthsEnglish and the English kWeekdays. The Hijri table is already in Arabic, but nothing gives Arabic Gregorian month names or Arabic weekday names. I will add ArabicMonthName and ArabicWeekdayName next to the English ones. They are backed by two new tables: one Gregorian month table in Arabic ("يناير" … "ديسمبر") and one weekday table ("الأحد" … "السبت"). For Hijri, ArabicMonthName reuses kHijriMonths, so the Hijri spelling matches what MonthName returns.

ArabicMonthName calls checkMonth, so it throws CalendarError outside 1..12, just as EnglishMonthName does. The weekday functions index by the Weekday value minus one, the same as the English one. The grid's own headings keep their older spelling, and the header comment should say so, so nobody "fixes" them. Tests should cover both calendars at months 1 and 12, the error at 0 and 13, and Sunday and Saturday.